When a slide changes, each newly decoded picture gets freshly allocated pixel memory. That costs a page fault every few kilobytes, even when a picture of the same size has just been discarded. Decoding should reuse the memory of pictures let go in the same composition, without ever holding both buffers at once.

Right now PictureDecoder's only decoding method is Decode, which returns a brand-new RgbaImage. So PictureCache::Natural always decodes into fresh memory, even when the cache has just freed an image of the same dimensions. I want the base interface to gain a way to decode into memory the caller hands over. The default implementation releases that memory first and then calls Decode. That way a decoder that cannot reuse the buffer never holds the old buffer and the new one together, so peak usage does not double.

Decoders that can write in place override it. JpegGifDecoder passes the image down to DecodeJpeg and DecodeGif, which call Resize on it. PrefetchingDecoder forwards to the decoder it wraps. Within a composition, the cache keeps the largest released image as a spare and clears it at the end of the composition.

A test should check that a same-size follow-up decode reuses the buffer. It should also check that the default path frees the handed-over memory before decoding.